Looking up the asyncio module on every put to a queue is slower than it needs to be. The module is already fully loaded, since it runs the event loop. The lookup should be a plain read of the loaded modules, so that a put's check of its queue stays cheap.

Today asyncio_module calls PyImport_GetModule with asyncio_name. If that gives a module, the function returns it. On error it throws with the given Where. Otherwise it falls back to import. PyImport_GetModule also waits on a module that is still being imported, and that wait costs two attribute reads. That is most of the cost of a put's look at its queue. asyncio runs the loop, so by the time we get here it is fully loaded, and the wait buys us nothing.

Instead I read sys.modules directly, taking it from PyImport_GetModuleDict and calling PyMapping_GetOptionalItem. I wrap the call in require with the same Where, so errors still throw as before. A None entry in sys.modules means the import is blocked, so I treat None like a missing entry and fall through to import, which will raise properly. A test should check that a put still finds asyncio when it is loaded. It should also check the None case, where the import error surfaces instead of None being used as the module.